The parse cache used while scanning message headers stores every header value it sees, whatever its length. Very long values, such as huge address lists or padded Content-Type lines, fill it with large keys that are unlikely to repeat. Such values should still parse correctly but should not be kept.

Today `Put` takes any key. If the map already holds `kCapacity` (256) entries it clears it, then calls `insert_or_assign` and returns a reference to the stored value. A header thousands of bytes long therefore becomes a cache key, which costs memory and hashing, and it can trigger a full clear that throws away useful short entries. I want a byte limit, 4096, above which the key is not stored. The catch is that callers rely on `Put` returning a reference, so I can't hand back a temporary. Instead I move the value into a single member slot, `m_unkept`, and return that. This keeps the signature as it is. The reference stays good only until the next oversized `Put`, which matches how the map's references already behave after a clear.

The limit is a strict greater-than, so a key of exactly 4096 bytes is still kept. A test should read a long Cc list twice and a Content-Type padded past 5000 bytes. Both readings must parse correctly, since the second one cannot come from a cached copy. The caller's use of the returned reference probably needs a quick look too.